Long names on the panel are shrunk or cut today. This hits format names, EQ sets, profiles and channel names in status cells, format buttons and the narrow mute buttons. A channel name like "Ch12" shows up as "Ch1" on a 16-channel levels page, and a long profile name loses its end. Operators need to read the whole name at its normal size. Where a name is too wide, it should break across lines within the width of its cell or button. A single word wider than the space should break inside the word. Nothing should be dropped. Lines that don't fit in the height should run on below rather than be hidden.

The helper I have now, textFit::drawInBox, handles text that is too wide in two steps. It first drops the font size down toward a minimum pixel size. Anything that still doesn't fit is drawn on one line with QFontMetrics::elidedText at the right. That is why short channel names on the narrow mute buttons lose their last digit, and why long status values end up smaller than their neighbours. I want a second drawing path beside it that keeps the painter's font size and wraps the text to the box width instead. I'll leave drawInBox alone for the places that still want shrinking.

I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere rather than roll my own word splitter. It breaks at spaces when it can and inside a word only when the word alone is too wide. I split on '\n' first so explicit line feeds still break lines, and an empty paragraph becomes one empty line so "Direct\n\nMode" yields three lines. Trailing blanks left where a line broke after a space get chopped, so a line's measured width matches its ink. The width passed in is clamped to at least 1. Vertical placement follows the align bits. Lines are drawn with TextDontClip, so overflow runs past the bottom, or past both edges when vertically centred, and is not clipped. Exposing the line list lets the tests and the screens compute the same lines the painter uses. The screens (main status cells, format buttons, level mute buttons) then need to switch to this path, and their own tests need reworking.

In this test file I'll cover single lines, multi-word wrapping, one long unbroken word, explicit and doubled line feeds, the empty string and a long run of short words. For each case I check:

- the line count, or at least two lines where the font decides;
- every line's advance within the width;
- the concatenation, ignoring spaces and line feeds, equals the input.

I then render each case into an image and check that all ink lies within the box's horizontal bounds. The lowest ink must sit below the top of the last line, which proves overflow lines are drawn and not clipped.